FixSession::Order builds a NewOrderSingle that every test and replay treats as a plain limit order. The order we need to exercise is a limit-or-better order, so the generated message should carry that order type while every other field stays the same.

Order frames a type "D" message from a chain of Field calls: account, ClOrdID, security ID source 8, quantity 100, OrdType (tag 40) set to "2", price 12.5, security "ALPHA", side 1, symbol, a truncated SendingTime, exchange "ABCD", and a party block with two entries. Tag 40 value "2" means Limit. The scenario we want to drive is limit-or-better, which is OrdType "7". I only change the value of tag 40. The price in tag 44 still applies, and the field order and the party group stay as they are, so whatever parses or checksums this frame behaves the same.

I could add a parameter for the order type. But Order takes only cl_ord_id and hard-codes every other field apart from the time in tag 60, so I keep it that way and swap the literal. It still needs a look whether any expected message strings or assertions elsewhere hard-code "40=2". A test should assert that the framed output contains 40=7 and still contains 44=12.5, and that the checksum and body length are still valid.